If building or running the calculator form throws an exception, it escapes main and the program simply dies with no message. The user should see an error dialog titled with the application's name, showing the error text when there is one, before the program exits.

Right now main builds the TCalcForm inside a plain block, connects quitRequested to record the exit code, shows the form and runs QApplication::exec, keeping a nonzero rc as the code. Nothing catches exceptions. A throw from the form's constructor, from help loading, or from a slot that lets one through during exec unwinds out of main and ends the process with no feedback. I'll turn that block into a try and add two handlers. The std::exception handler shows QMessageBox::critical with applicationDisplayName as the title and e.what() converted through QString::fromLocal8Bit. A catch-all handler shows the same dialog with an empty text.

Keeping the block structure matters. The form is still destroyed before the handler runs, so the dialog never sits on top of a half-torn-down window. The application object outlives the try, so a message box can still be shown. On an exception, code keeps whatever was last assigned, which is probably still 0. I'll leave that alone rather than invent an exit status. QMessageBox may need an include, and I still need to check that. A unit test doesn't fit well here because main is not a testable unit. I'll check it by hand by forcing a throw during construction.